The transfer code keeps separate lists of uploads and downloads, each guarded by its own mutex. Today the helpers that change a transfer's state, line speed, or list membership lock that mutex themselves, while most callers already hold it. Nothing shows whether a given call runs with the list locked, so the rules are easy to break and hard to review. I want every place that touches a list or a record's row to show clearly that it holds the right list's lock, with a debug check that catches mistakes. Behaviour the user sees should stay the same.

Right now `SetTransferState`, `AddTransferRow`, `SetTransferLineSpeed`, `RemoveTransfer` and `AddTransfer` each open a `std::scoped_lock` on `c.lists.Lock(outbound)`. Almost every caller in the upload path has already locked that same mutex: `OnLineSpeed`, `UploadAllowed`, `OnUploadRequest`, the progress loop in `SendFile`, and the second block in `ServeGet`. So the mutex is locked again while it is already held. That only works if it is recursive. It also means no reader can tell from a call whether it runs inside or outside the lock. `c.lists.Of(outbound)` hands out the list with no sign that anyone holds its lock.

My fix is to make taking the lock return a token, `ListLock`, from `c.lists.Take(outbound)`. Anything that reads or changes a list, or edits a record's row, must be given that token. `Of`, `Append` and the helpers get a `const ListLock&` parameter. `SetTransferState`, `AddTransferRow` and `SetTransferLineSpeed` each assert `c.lists.Holds(lock, r.outbound)`, so passing the upload lock for a download record fails in debug builds. I considered keeping the nested locking and only adding comments, but that leaves the problem unchecked. Dropping the inner locks with no token would turn every forgotten caller into a silent data race.

Some callers really do run without the lock. One is the error path in `ServeGet` after its lookup block has closed. Others are the send failure right after the `NumberReply`, and `Fail` on the download side. For these I add `SetTransferStateUnlocked`, which takes the lock and forwards the token. That keeps each such call site honest without wrapping it in a scope by hand. `RefreshTransferProgress` is only called between locked sections in the `SendFile` loop, so it keeps taking its own lock, now written as `Take`.

I need to handle some edge cases carefully. In `SendFile`'s final block, the list lock was held while `c.rt.state.settings().autoDelete` was read. I read that setting before taking the lock, so settings access does not nest inside the list lock. That ordering is probably safer, though the settings code still needs a look. `RemoveTransfer` destroys the record through `remove_if`, so it must read `r.rowId` for `view.Remove` before erasing the record. Callers must not touch `r` afterwards; the `stopRequest == 2` branch already returns straight away. In `UploadAllowed` the count and the scan for stale `Connecting` requests older than 360 seconds now run under one token, so no other thread can change the list between them.

The other callers have to follow. `OnPushRequest` and `PushUploadWorker` switch to `Take`. `FindInbound` takes the token. `StartDownload` now holds the download lock across `AddTransfer`, `TakeDownloadSlot` and `AskForDownload`. It probably needs an outbox to collect server messages and send them after the lock is released, so nothing is sent to the server under the list lock. `OnDownloadAddress` keeps the record pointer and its row id. After unlocking, it has to check that the record still exists before touching it again. Any remaining caller that still uses `Lock` and `Of` without a token will fail to compile, which is the point.

Tests should cover a few things. State changes on the upload path should still update the row text and the record's state. A GET for a missing file should leave the record in Error without deadlocking. A finished upload should remove its row when autoDelete is on, and show Complete when it is off. A second upload request from the same nick should reuse the existing record rather than adding one. In a debug build, a helper given the other direction's lock should trip the assertion.